In FirstWalk, run_until returns a bool that says whether the walk got past data bit `until` or stopped near an end. Callers probably ignore that value. Make the interface show the behaviour callers actually rely on, so the unused result stops misleading readers and warning tools. How the walk advances must not change.

Right now run_until loops over fast stretches. Each stop is the walk's next position plus 8, capped at last_stop, which is the data offset plus until/8 plus 8, limited to the stream size. After each stretch it calls take_sum. It returns false when fast_stretch does not reach its stop. Otherwise it calls walk_.passed with the bits consumed, and returns true once bits_consumed exceeds until. The distinction probably does nothing for callers, who likely check decoder or walk state afterwards anyway. I still need to confirm that at every call site.

I'm changing the return type to void and keeping both early exits exactly where they are. That way take_sum still runs after every stretch, and passed is still skipped when a stretch falls short. I'm not turning it into [[nodiscard]]: nobody needs the value, so forcing callers to check it would only add noise. Any caller that does branch on the result has to change, and I also need to update the header comment. Tests should confirm that the bits consumed and the summed output are unchanged, both when the run ends past until and when it ends near the stream's end.